The helper program's hostile-server mode (`--serve bomb|drip <port> [gzip file]`) builds a full GUI application even though it only serves sockets. That ties a headless network helper to a display being available. Serving mode should run without any GUI, while the normal catalogue-client mode keeps its GUI application.

At the moment `main` constructs a `QApplication` before it looks at the arguments. It then hands that object to `serveHostile` when the first argument is `--serve` and at least three arguments are given. `serveHostile` only reads a gzip file and answers HTTP with a fixed head. It needs an event loop, not widgets. Making a `QApplication` there pulls in the GUI platform plugin for no reason, and probably fails where no display exists, for example when a test launches the helper as a child process to play the hostile server.

My plan is to check for `--serve` first, build a `QCoreApplication` inside that branch only, and change `serveHostile` to take `QCoreApplication&`. The other route would be to keep one application object and choose the platform plugin, but that is more fragile than simply not making a GUI app. The client path is unchanged: it still builds `QApplication` and does the same 2-or-3-argument usage check afterwards. Only one application object may exist per process, so the two constructions have to stay in separate paths. A test should start the helper in serve mode with no display and confirm it still serves bomb and drip responses.